A TIMESTAMP column that keeps fewer fraction digits than the host's milliseconds (TIMESTAMP, TIMESTAMP(1), TIMESTAMP(2)) loses track of the host's row. The server cuts or rounds the written value. When the host then writes the same row again without reading it first, for example a modify right after an add or a second modify after a commit, the row is still named by the full-millisecond value and is not found. DATETIME and TIME columns already handle this. TIMESTAMP should behave the same way, and the written-value tests should cover nullable TIMESTAMP and TIMESTAMP(1) columns.

In the MySQL statement's server-form code, the Temporal kind already sets a stored form for datetime and time. Where the declared fraction digits are empty or 0 to 2, it wraps the item in a CAST to DATETIME(n) or TIME(n), so the row a write leaves is named the way the server stored it. The Instant kind, which is what a TIMESTAMP maps to, only gets the companion-instant setup: FROM_UNIXTIME plus a three-hour window below and above. It gets no stored form. So after the host writes 10:00:00.600 into a TIMESTAMP, the server holds 10:00:00 or 10:00:01, depending on sql_mode, and the next write that names the row by the item's own value finds nothing.

The fix is to give Instant the same stored form Temporal uses for datetime. I don't want to copy the digit logic, so I'll move it into a small helper in the anonymous namespace, SetStoredFraction. It takes the declared precision and the CAST target and sets csStoredOpen and csStoredClose only when the declared digits are fewer than three. Temporal calls it for datetime and time, and Instant always calls it with " AS DATETIME(". A CAST to DATETIME fits a TIMESTAMP because the server compares a TIMESTAMP as a date-time in the session's time zone, which is how it was written. I'll note that in the helper's comment. The header comment on csStoredOpen also needs to mention instants next to date-times and times.

Edge cases come from the digit check. An empty declaration means zero digits. A three-character declaration such as "(1)" yields its middle digit. Anything else falls back to "0", and the range test on that first character leaves TIMESTAMP(3) and wider alone, since they store the milliseconds as written. Whether the server cuts or rounds depends on sql_mode. The CAST follows the same rule as the server's own store, so the test should not hard-code which way it goes.

On the test side, WrittenValueCases gets two rows: "TIMESTAMP NULL" written with 600 ms and "TIMESTAMP(1) NULL" written with 650 ms. Both are checked through CAST(x AS CHAR) from a 2000-01-01 start, like the DATETIME rows. I declare them NULL so the column has no implicit default or on-update behaviour. 650 ms is chosen for the one-digit case so that cutting and rounding give different answers. These cases go through RunWriteThenModify and RunTwoWrites, which check that the host's row still carries the marker w set to kWritten after the second write.

Those two runners repeat the same block. Each queries the check, takes the last column as the host-row flag, finds w's position among the check items, copies the rows into the expected set with w replaced on the host's row, and asserts that exactly one row is the host's. The only difference is whether w is replaced, which RunTwoWrites skips when the older server refuses. I'll move that block into ExpectHostRowWritten, with a bWritten flag, an out-parameter for the expected rows, and one for the column count. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the helper's ASSERTs still stop the test.

The tests should pin down that after the first write the server's row for TIMESTAMP and TIMESTAMP(1) differs from the literal's milliseconds, and that a following modify without a read still finds exactly one host row. It should also confirm that only that row's w changes, with the rest of the table compared as sorted hex rows. Other Instant-kind types, if any share this path, should probably be checked too, since they now get the same CAST.